The display background dialog never gets a picture captured during the test run. The other windows, such as the main screen, the display manager and the axis settings, should have one too. The goal is an image of each to review the layout visually, without opening the application by hand.

The test BackgroundDialogRowsComeFromAppXmlAndReadBackTheRecord builds the background dialog, calls SetBackground with a RefreshTime of 0.5, and checks the row text. The dialog is never shown, so nothing about its look is kept. Elsewhere, the layout-show test saves a grab itself when OSTRANA_SHOTS is set. Copying that environment check into every test would scatter the same logic around, so I want the test to call a shared SaveScreenshot helper from a Screenshot header. I'll include that header first in this file and name the image "display-background".

The dialog has to be shown before the grab, or its layout will not be realised. Doing this after SetBackground means the picture holds the record's values. The existing expectations for refreshtime, ISAUTOSAVE and BKCOLOR stay as they are. The helper should probably do nothing when screenshots are not requested, so normal runs are unaffected. I still need to check that calling show() in a headless run does not disturb the row reads.